Several editor instances can share one work folder, and closing any one of them currently cleans up as if it were the last. The first instance to close deletes the folder marker and the unnumbered scratch files, and it does this while other instances are still running. Two instances also write scratch files under the same name, so one can clobber the other's. Each instance's scratch files should carry its own number. Files that instances use to hand data to each other should stay in place until the last instance closes.

Today `WorkCopyNames` is a positional aggregate: the copy pairs, then the marker, then a list of loose file names, then one more list. `removeAll` deletes the instance's numbered copies and also the marker and those loose files, whatever other instances are doing. The existing test even records this by expecting "audi" to vanish as soon as the first instance closes. A file like "chunk" is unnumbered, so two instances would share it. The map editor has the same problems. It passes its work file in by hand, and the level-count change builds its scratch files straight in the folder.

The names need to say how each file is owned. Private files should belong to one instance and be numbered like the copies, so "chunk" becomes "chunk0". A name with an extension takes the number before the dot, so "sound.wav" becomes "sound0.wav". Exchange files, such as a shared text file or the map editor's exchange level and note, belong to the folder as a whole. Only the last living instance removes them, and the marker follows the same rule. I'm switching the tests to designated initializers (`.copies`, `.privateFiles`, `.exchangeFiles`, `.marker`) so a list can't be mixed up by position, which the old positional form made easy. I'm also adding `privateFile(name)` so callers ask for the numbered path instead of building it themselves.

Some edge cases need care. When the first instance closes, its own copies ("auhed0") must go, while the marker and "shared.txt" stay. A third instance that starts after that still claims number 0 and must not touch the files of instance 1. The shared file should then go only when the second closes, after the third is already gone. The cleanup list for one instance also changes to expect "chunk0" and "auhed0.lock". The lock file's name seems to follow the first copy's prefix.

Other callers need updating too. `MapDocument` should own a `WorkCopies` built from the map names and derive `workFile()` from copy 0. The level-count change needs the two private scratch paths. The vsw, grimbol signal and level-count tests need their new numbered or renamed files. The map tests should pin down that closing the first editor leaves the exchange files for the second, and that closing the second removes them.